The test for a worker's owner link being ended by the engine covers only one path. Today the next user's login always arrives while the worker's attachment is still bound to the previous user, so the first thing the re-made owner link runs is the binding statement. The other path, where the attachment is already bound to nobody and the login's read of the user's row runs first on the ended link, is never exercised. Both orders should be covered so that either one, after an owner attachment ends, still serves the next login correctly.

Right now ownerAttachmentEnded_nextLoginServed logs TESTER in on a first connection and waits until the watch attachment is set. It then finds the worker's module and deletes its links through directExec, so the engine ends the owner attachment. Only after that does it open a second connection and log CLERK1 in. So the owner link's first statement after the end is always the binding of the worker's attachment to the new user. The case where the attachment is already bound to nobody is never reached. Then the first thing to hit the dead link is the login's read of the user row, which is a different code path.

I am turning the test into a data-driven one with a boolean boundToNobody column and two rows, "binding first" and "login's read first". To get the bound-to-nobody state I open the next connection before the links are deleted. When the flag is set, that connection sends an anonymous MetaSql request ("select VersionNo from setup") and I check for DBO_STATUS_OK. My assumption is that a request made without a login is what leaves the worker's attachment bound to nobody. That still needs checking against the session code rather than being taken for granted. The connection is created in both rows, so the only difference between them is that one request.

After that, both rows must show the same things. The login returns DBO_STATUS_OK, and "who" returns CLERK1, so the identity really did change through the re-made owner. The existing comment before the login gets reworded so it no longer says the binding comes first. A separate comment in rows_written, about the info buffer length travelling as a short, also gets clarified. I am not changing any behaviour there.